Several test files exercise game-specific behaviour, such as stage steps, screen classes, widening and sprite patch diagnostics. Today they sit in the PPU's test namespace as if they were PPU tests. Move them into a game testing namespace so the code shows who owns what. They should keep reusing the shared PPU fixture and helpers, and test behaviour must not change.

This file declares `zolvak::ppu::testing`. Because of that, the `PpuTest` fixture and PPU constants such as `kDispForcedBlank` and `kDispBg0On` resolve with no qualification. The tests, though, drive a game-level scenario: backdrop switching, forced blank, BG scroll halves and widening steps. Here I move the file into `zolvak::game::testing`. I pull in only the fixture with `using ppu::testing::PpuTest`, and I qualify each PPU symbol with `ppu::` at the place it is used. I avoid a blanket `using namespace ppu`, because that would blur the split again and could clash with game names.

The same move applies to the sibling test files. They need `ppu::LineState`, `ppu::HostSprite`, `ppu::render_line`, the blend helpers and `ppu::kMaxWideX`. Some also need `bg_colour` and `obj_colour`. A missed unqualified call such as `compose_line(bus(), ...)` can still compile through argument-dependent lookup, so the compiler will not find every name for me. The test names and the parameterized suites stay as they are, and register as before under the new namespace. No assertion changes, so the existing expectations are what must keep passing.